In the admin notes appointment list, each appointment card shows the time next to a clock icon and the session name next to an event icon. The session name does not line up the same way. Its text starts too far from its icon, so the two lines of the card do not begin together and the card looks uneven. The session name should sit just right of its icon, the way the time sits by its clock, with both texts starting at the same horizontal position. A regression test should keep it that way.

Each card, named AppointmentCard_0 and so on, holds an AppointmentTime label and an AppointmentSession label, and each label has an icon to its left. The fault is that the session text begins visibly further right than the time text. The likely cause is in how the session label is set up in the card's layout or style: extra margin or indent, or a different alignment or stretch that leaves space inside the label before the text. I still need to look at the card-building code to find out which. The fix belongs there, so that the session label is laid out like the time label. A hard-coded offset would only hide the difference.

Checking the label's geometry alone would miss the bug, because a widget can sit in the right place while its text is pushed inward by alignment or padding. So the test works out where the text is actually painted. It uses QStyle::alignedRect over the label's contentsRect with the label's alignment, a size from fontMetrics, and the layout direction, then maps that point into card coordinates. That needs a QStyle include.

The test loads the data, sets a client id, opens the list for kDate and resizes the window to 1280×800 so the layout settles. It flushes posted events, then finds both labels in the first card. It pins three things, each within 4 pixels: the session text starts at its label's left edge, the time text does the same, and the two texts start together. The 4-pixel slack allows for the label frame and style differences between platforms without letting the old gap through.